The OBJ check accepts vertex lines whose coordinates are missing, non-numeric, "nan"/"inf", or too large for a float. The reader then quietly places such vertices at the origin or at the largest float, loading a distorted model without warning. Files like that should be rejected instead.

Today CheckObj splits each line into words and, for a "v" keyword, only increments counts[0]. It never looks at the coordinates. So a line like "v nan 0 0", "v 1e39 0 0" or "v 1 2" passes the check. The reader later handles these quietly: "nan" and "inf" become the origin, and out-of-range values become the largest float. I want the check to hold each vertex to what the reader can represent faithfully. That means at least three coordinate words, each parsing as a finite number whose magnitude is at most std::numeric_limits<float>::max().

I'll add a small IsObjVertex helper and have CheckObj fail on the first bad vertex. I parse into a double rather than a float, so values between float and double range still parse and can be compared against the float limit. Numbers beyond double range probably make ParseNumber fail, which rejects them too. ParseNumber probably does not take a leading '+', which OBJ writers do emit, so I strip one before parsing. "nan" and "inf" may well parse, so std::isfinite has to be checked explicitly. An optional fourth component is left unchecked. Tests should accept "v 1 2 3" and "v +1 -2 3", and reject "v nan 0 0", "v inf 0 0", "v 1e39 0 0", "v 1 2" and "v a b c".